A traced process's ring takes its full size in shared memory up front, even though most processes write little. Rings should take memory only as their records need it. If the file system holding the rings fills up after a ring was made, the records that no longer fit must still reach the output, none lost and no process crashing.

Today the creator probably reserves every page of the ring file at once with `reserve`, so each traced process holds about a mebibyte of /dev/shm whether it writes or not. Mapping a sparse file instead would risk SIGBUS once the file system is full. So I want to back slots in growing runs from the start. A writer checks whether its last slot has pages before touching it and stops, reserving nothing, when it does not. Its caller then tries to give pages, via `populate` after `room_for`, and sends the record down the event pipe if that fails. The ring protocol, the tool's write path and the harness all need work. The harness must join pipe lines into the raw output only whole, so they never split a ring record.

This test pins down the end result. In a private mount namespace, with a small tmpfs on /dev/shm, the script writes once, fills the file system, then writes 3000 more times. The raw output must hold exactly 3001 write events for that file. Where `unshare -m` is unavailable, the test skips.